When `check` writes a report, it builds the whole report as one string in memory and only then writes it to the output file or stream. On large extracts the report can be very big, so memory use peaks well above what the check itself needs. The report should reach its destination a piece at a time. The bytes must stay exactly the same. A report file must still get the extract's access rights, whether it is new or replaced. If a write fails, the command must stop with an error and must not leave a half-written report in place.

Today `Check` calls `request.write(report, request.showTins)`. The writer (`ReportText`, `ReportJson` or `ReportCsv`) returns a `std::string` holding the entire report. That string then goes either to `files.ReplaceFileWithRightsOf(...)` with the extract's rights or through `ForStream(out, text)`. So the full text sits in memory next to the `ExtractReport` it was made from, and for big extracts that doubles the peak for no reason.

I'm changing `ReportWriter` to take a sink that accepts `std::string_view` pieces and return nothing. The formats become `WriteReportText`, `WriteReportJson` and `WriteReportCsv`. On the writer side, a small buffer hands pieces of about 1 MiB to the sink, and the JSON writer now appends into that buffer and flushes in `Finish`. I prefer a sink over passing a `std::ostream` because the file path doesn't go through a stream. It goes through `FileSystem`, which has to create or replace the file with the extract's rights.

For a file, I ask `files.BeginFileWithRightsOf(name, request.extractFile)` for a pending file. I write the pieces to it in turn, stop writing once a `Write` fails, and `Commit` only if all of them succeeded. On failure I throw `Failure("Stream write error", file->WriteFailureDetail())`, so no partial report is committed. Whether an earlier file is left untouched depends on how the pending file behaves when it is never committed, and that still needs a look. `BeginFileWithRightsOf` may return null, probably where pending files aren't supported. In that case I fall back to assembling the whole text and calling `ReplaceFileWithRightsOf` as before. For a stream, a terminal still gets the whole text through `ForStream`, because that probably adjusts the text for the terminal as a whole. A non-terminal stream gets the pieces directly. These are the cases that matter for size.

Tests should check that every format produces byte-identical output whether it is gathered whole or streamed, including a report larger than one piece and an empty report. They should check that the written file carries the extract's rights both when new and when replacing an older file. A failing pending-file write should raise the stream write error and skip the commit. The fallback path with no pending file should still produce the same file, and the exit code should still follow `report.rule` and `errorCount`.